The game-tree navigation has no fast back or fast forward that moves several half-moves at once. Users have to step one ply at a time through long lines. The wanted jump covers up to twenty plies and stops at branch points, so variations are not skipped past without notice.

Today the tree rules in this file cover promotion and NAG choices, with nothing that counts how far a fast jump should go. I want two pure functions that take a node and return a step count, rather than functions that move the cursor. That keeps them testable without a view and lets the caller decide how to apply the count. Back walks parents and counts each step. It stops at the root, at kFastStepLimit (20), or just after reaching a node with more than one child. The branch check runs after the step, so a node right below a branch still moves one step. Forward follows child(0) with the same rules and stops when a node has no children.

The header needs the limit constant and the declarations. The test needs a const endOfMainLine on CGameNode. The test should pin down several cases: the limit on a long main line, stopping at e4 because it branches, one step from root to e4, one guaranteed back step from e5, and zero steps at the root going back and at the end of the line going forward.